The grid-centring rule says a NaN point is left out of the mean, but that is checked only by a separate test that calls the shift setter directly. I want the real-time frame test to pin the rule through the normal fusion path instead, so the duplicate test can go.

Today the ten-point frame test feeds two clean frames from points_frame and checks that the first one sets the tree shift and the second leaves it alone. The NaN-exclusion part of the centring rule is covered elsewhere, by a test that calls set_tree_shift directly, and that test is being dropped as part of a wider trim of tests that reach into internals. Once it is gone, nothing would guard NaN handling on the path users actually take, fusion_one_laser. The test already builds nanFrame earlier on for the frames that must not count. Reusing it for the first frame is cheaper than a new fixture. I add one more finite point, V3(0.16, 0, 5), to nanFrame[0] so that the frame probably qualifies while still holding its NaN.

The expected shift stays V3(1 + 0.18, 2, 8) minus 4096 * kCell. So the test pins that the NaN is left out of the mean rather than poisoning it or skewing it. The frame count must still go to 1 and then 2. The second frame becomes a plain points_frame at V3(3, 0, 5), which is the same as before for k == 2. The check that it does not move the shift stays as it was.